Under a window manager, the 3D volume view fails to set OpenGL up on first open. Init shows the parent frame and then at once makes the context current and initialises GLEW. With a window manager, the canvas is only realised after Show has returned, so making the context current fails and the view ends up broken or reports that OpenGL 2.0 is unusable. Set-up should finish once the canvas really exists, whenever that happens. Callers that hand data over right after Init need a way to learn when OpenGL is ready and whether it worked.

Today Init shows the parent frame, creates a wxGLContext if there is none, calls SetCurrent and then glewInit, and after that sets the fixed GL state: materials, lighting and the projection. Whether OpenGL works is tracked only by whether `context` is non-null. MakeCurrent, the destructor, OnSize and HasContext all test that pointer. This assumes Show realises the window synchronously. That holds without a window manager. With one, the X window appears only after the window manager answers, so SetCurrent fails, glewInit runs without a usable context, and the context pointer still reports success.

The fix has to wait for realisation rather than assume it. The pointer says only that a context object exists, not that GL has been set up, so I am replacing it as the readiness signal with an explicit state: None, Waiting, Ready or Failed. Init creates the context and moves None to Waiting. If the canvas is already realised (GetXWindow() is non-zero), it runs the GL part straight away and returns its result, as before. Otherwise it returns true with the set-up pending. If Init is called again after the state has moved on, it just reports whether the state is Ready.

The GL part moves into its own function, SetUpGL. That function sets the state to Failed first and to Ready only after the materials and lighting are in place, just before SetupProjection, so every early error return leaves Failed behind. If SetCurrent itself fails, I feed GLEW_ERROR_NO_GL_VERSION into the existing error path instead of calling glewInit. Two things finish a waiting set-up: a wxEVT_CREATE for this canvas (the handler checks the event object, since the event can come from a child), and the first paint while the state is still Waiting. Both go through CallAfter rather than running inline. A ready handler that hands over data may show a busy message, and that should not happen inside the toolkit's realise handling or a paint. FinishSetUp returns early unless the state is Waiting and the canvas is realised, so a second queued call does nothing. It then calls the ready handler with the result and refreshes.

Since a pending Init returns true before anything is known, callers need a way to hear the outcome. I am adding SetReadyHandler, which is called once, from the event loop, after a set-up that Init left waiting. A set-up that finishes inside Init does not call the handler; Init's return value covers that case. The caller code that hands over the volume after Init probably needs rework to use the handler, and I still need to check it.

MakeCurrent now requires the state to be Ready, so the destructor can drop its separate context check. In a Failed or Waiting state it deletes only the context and skips the GL names. OnSize can call SetupProjection unconditionally, assuming SetupProjection goes through MakeCurrent or otherwise guards itself, which I should confirm. HasContext reports Ready, so the uploads skip work until set-up has succeeded, and the header comments need to say so. The header also needs <functional> for std::function.

A test should cover both orders. With the canvas already realised, Init should return the GL result synchronously and never call the handler. With it not yet realised, Init should return true with HasContext false, and after the create event or the first paint the handler should run exactly once with the result, even if both events arrive. A failure path should leave HasContext false and the destructor should not touch GL.